The Design action for reports does nothing useful: it only reports an error saying the program has no report designer. Users need it to open the real designer on the right layout: the one from the report catalogue row they picked, or the layout stored for the current slot. The designer must restrict what can be done with each kind of layout. Designs saved in the designer must end up where they belong. A system layout edited outside the catalogue must not be stored silently. The caller must be told when such a layout was saved in the designer but not kept.

Right now ReportPrinting::design ignores the request and shows "This program has no report designer." Then it returns true. The pieces it needs already exist: designerRestriction, the RptDesignerSaveReport callback writing into DesignerSaveBuffer, LoadReportLayout and SaveReportLayout, and the player with designReport. They are just not wired together. The header says the designer's ban flags come from the restriction enum's values. That ties the enum to the designer's flag encoding. I would rather have a small function that maps each restriction to an explicit DesignerBans set. A user layout with content bans NewReport and LoadFromFile. A system layout bans everything except Preview. No content bans only LoadFromFile. The header then includes the designer bans type and drops that sentence.

The layout comes from the request row. A UserLayout or SystemLayout row carries its own content and a storeDesign callback. A None row means loading the slot's layout through LoadReportLayout, and I give up quietly if that fails. Starting from an empty layout is allowed only in a few cases. For a user row, a store callback must exist. For a system row, there must also be a positive systemRpt, because only system titles may get a system layout. In every other empty case I show noDesignContentMessage. Before designing I clear the player and the save buffer, load the content if there is any, and hand over the data sources.

After the designer closes, a non-empty buffer means the user saved. A catalogue row hands the bytes to storeDesign. For a slot, there are three cases. A missing source or a slot of zero or less is a conflict, and I show contentConflictMessage. A user layout is written with SaveReportLayout. A system layout is refused with systemReportViewOnlyMessage, because it only changes through the catalogue. That last case is the one where the function returns false, so the caller knows a save was lost. Exceptions are turned into an error through failureText. The buffer is cleared after the try block on every path but the early returns, so no stale bytes leak into the next run.

Tests should pin down the ban set for each restriction. They should also cover the empty-content rules per row, and which of storeDesign, SaveReportLayout or an error follows a save. The return value should be true except after a refused system save. The fake prompter probably needs to record more of what it is asked for these checks.